Several QTest data rows in this test file break their two stream operands at odd points, aligning continuation lines under the opening of the row call. Other test files and sources are being brought to one consistent layout across the project. This file should follow it too, with no change to any row name, column value or test behaviour. That keeps later edits readable and diffs small.

Three rows in the rejection data function are wrapped by hand: "installer key not a key", "ca named by a file" and "installer key named by a file" each put the first `QStringLiteral` on the newRow line and push the second onto a continuation aligned far to the right. The other rows in the table fit on one line, so these stand out. The same reflow is happening in the other test files and in the call table. There, some rows that do not fit get their whole `<<` chain moved to an indented continuation line. That is probably what the project's formatter now produces. So I follow that shape: the newRow call alone on its line, then one indented line holding both operands. I do not pick a custom alignment.

Nothing semantic moves. The key names ("installerPublicKeyPem", "extraCaCertificateFile", "installerPublicKeyFile"), the JSON fragments and the comment about trust material named by a path all stay byte-for-byte. No new test is needed. The existing data-driven test should still pick up every row with the same names, and a formatter check run over the file should report nothing.